When a model-list request carries headers and the server redirects, the code decides whether the redirect stays on the same origin by slicing the URL text by hand. Same-origin redirects can be refused when one URL writes the default port and the other leaves it out. Path-absolute redirects are rebuilt from a lowercased prefix, which changes the case of any userinfo. Same-origin checks and redirect rebuilding should follow real URL structure.

Today `originOf` finds "://", cuts at the first "/?#" and lowercases everything before it. That keeps userinfo in the origin and never fills in a default port, so `https://host` and `https://host:443` compare unequal. In `getList` a "/"-relative `Location` is rebuilt as that lowercased origin plus the path, so credentials in userinfo come back in lowercase. The proxy parser, `ProxyBypassedURL` and the devtools `Connect` each split URLs their own way as well. `Connect` takes the host by `rfind(':')`, so it keeps brackets around an IPv6 literal. I want one shared parser that all of them use, instead of fixing the string slicing in each place.

So `originOf` becomes a parse followed by the URL's origin, probably scheme, host and effective port as the updated comment says, and "" when the parse fails. In `getList` I parse `req.url` once and return the response as-is if that fails. A "//" location gets the request's scheme in front. A "/" location is rebuilt from the scheme, the userinfo unchanged when present, and the host and port. The redirect is still followed only if the origins match and are not empty. The hop cap and the early return when there are no headers stay as they are. Tests should cover:
- a redirect that writes the default port is followed;
- a cross-host or cross-scheme redirect is not;
- a path-absolute redirect keeps the userinfo case;
- an IPv6 devtools endpoint connects.